The UTF-8 well-formedness check and the code-point decoding are copied in several places. The repair routine, the list codec and the list encoder each carry their own version. These copies can drift apart, so a sequence might count as valid in one place and not in another. The logic should live in one shared place that all of them use.

Right now this file keeps `sequence_length` in its anonymous namespace, where only this file can reach it. The list codec has its own `utf8_sequence_length`, which is the same logic. It rejects overlong forms and surrogates through the tighter second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4, and it checks that enough bytes remain. The codec and the encoder also each define an identical `code_point_of`. I plan to move the length function out of the anonymous namespace under the public name `well_formed_utf8_length`. It will take a `std::string_view`, so the codec can pass views of its line and the repair loop can still pass its `std::string`. Next to it goes `utf8_code_point`, and the private copies elsewhere get deleted. Putting both here fits, because this file already owns the UTF-8 validation.

The header will need declarations for both functions. The codec and encoder must include it and switch their call sites over. `utf8_code_point` expects a non-empty, already-delimited character and does no validation, which is what the existing callers assume. Tests should pin the length results: 0 for lone continuations, for lead bytes such as 0xC0, 0xC1 and 0xF5, for overlong E0 and F0 forms, for ED A0 surrogates and for truncated tails, plus correct code points for one- to four-byte characters.